Running the launcher with -h or --help prints nothing to the terminal. The help only goes to the log, and its syntax line only appears when debug logging is on. An unknown option is worse: the "Sorry, unknown command line option …" message is written only when debug logging is enabled, so someone who mistypes an option gets no feedback at all. The help should appear on the standard output and the unknown-option message on the standard error, and both should still be logged. The tests should check the exact terminal output for each kind of command line.

Today `launcher_handle_command_line` handles -h/--help through `log_help`. That function sends "Syntax:\n" and the option lines to the log with `log_text`/`log_lines`, but the line carrying the executable name goes through `quen_client_debug_log_function` only when `quen_client_debug_log_level > 0`. The unknown-option branch is guarded by the same debug-level check and otherwise reports nothing. Nothing is ever written to stdout or stderr. A user at a terminal therefore sees neither the help they asked for nor the reason their option was rejected.

The fix has two paths in the source. Help goes to the log and to stdout. The unknown-option line goes to the log and to stderr. Both should be written unconditionally rather than behind the debug level. The two copies of the help must match exactly, so I want the text built once, as a single function that fills a `Buffer` from the executable name. I'll call it `launcher_help_text`. The `-h` handler writes that buffer with `log_text` and then with `fputs` to stdout. I'll `fflush(stdout)` because help ends the command-line work and the process may go on or exit, and the output shouldn't sit in a buffer. stderr is normally unbuffered, so the unknown-option line just needs `fputs`. Keeping the help as one block instead of the line table also removes the odd split where one line depended on the debug level.

In the test, the hard-coded help constant goes away. Expected output is built with the same function, using the executable name the cases pass in args[0] ("/opt/tessel_launcher"). That makes every table case that expects help depend on the function, so a shared helper alone would be circular. A separate test has to pin the text itself. It should check that the text starts with the syntax line naming the executable and the four options, then the "Options are:" header. It should check that each of -h, -b, -u and -v has its "\n  X   - " line, and that the text ends with a blank line. That catches a wrong name, a dropped option or a lost trailing newline without copying every description word for word.

For the table, I'll wrap the existing call in gtest's `CaptureStdout`/`CaptureStderr` around the log capture. From the handler code, a return of 0 means help was shown and -1 means an unknown option. The cases suggest 1 means normal continuation. So stdout should equal the help text exactly when the result is 0 and be empty otherwise. stderr should hold exactly the unknown-option line when the result is -1 and be empty otherwise.

Several edge cases matter. In "-b --help -u" the beta line is logged but not printed, the help ends the loop, and -u never runs. So stdout carries only the help, not "Forcing beta test mode." In "-v beta" the log holds the verbose line followed by the "Sorry" line, but stderr gets only the "Sorry" line. Taking the case's expected log from its last "Sorry" (`rfind`) gives the stderr expectation without a new table column. "-bx" must be reported as unknown even though it starts like "-b", and the following "-b" must not run. The ordinary option lines like "Setting verbose printing mode." stay log-only, and the empty stdout/stderr checks pin that.

The log expectations themselves don't change. The log capture already runs at level 1, so the previously debug-gated lines appeared there before and still do. The file's header comment should now mention terminal output alongside effects and log lines. Callers of the handler probably need a look to confirm nothing else prints the help a second time.